Loaded pictures can now have their plain background keyed out, with a soft edge, and painting such pieces means blending partly transparent pixels. The benchmark report measures neither. Its paint figures use pieces that probably never reach the blending path, and the cut-out step is not timed at all. A slowdown in either would go unnoticed. I want two more figures in the report, each as a ratio to the 512×512 memcpy baseline with a goal beside it. One is painting a piece whose pixels are all partly transparent. The other is cutting a stone out of a white background with a soft edge.

The benchmark file builds test data with `noise`. It times `paintPart` in the Kopie, Dunkel and Hell modes, plus fill, parquet and other cases. `kFigures` turns each result into a ratio against a baseline and checks it against a goal with `>=` or `<=`. Most likely `noise` gives opaque pixels, or at least not reliably partial ones. So the paint figures measure the straight copy or compare, not the per-pixel mix that a cut-out stone with a soft edge needs. `loadPicture` now takes a `Transparency` argument and calls `settleTransparency`, which brings keyed-out pictures into everyday use. Until both costs have a figure, they can regress silently.

For the alpha case I write a separate `paintWithAlpha` instead of adding a flag to `paint(state, mode)`. The piece needs one-off preparation before the loop, and keeping it apart leaves the existing three figures exactly as they are. I keep each pixel's low 24 bits and replace the top byte with `1 + random() % 254`, so alpha falls between 1 and 254. That range leaves out 0 and 255, which an implementation may well shortcut, so every pixel has to go through the mix. A fixed seed keeps the input the same from run to run. I pass `BlendMode::Copy`, so the figure reflects the alpha work and not a compare mode. Iterating over the pixels with `std::span` over `piece.data()` needs `<span>`.

For the cut-out I build something shaped like a real stone photo. It is noise inside a disc, and every pixel where `dx*dx + dy*dy > kPart*kPart/4` is set to `editor::white`. That makes the corners the key colour and gives the edge a curve to soften. The settings are `CutOut{true, editor::white, 12, 2}`. The figure label says the 2 is a 2-pixel soft edge. The `true` probably enables the cut-out and the 12 is probably a colour tolerance. I should confirm the field order in `CutOut.h` before trusting the label. I call `editor::cutOut` directly rather than `loadPicture`, because decoding would swamp the number and needs a file on disk. `cutOut` takes the picture by non-const reference. I still need to check whether a pass changes the picture in a way that makes later iterations cheaper than the first, because that would flatter the figure.

The goals are set against memcpy: at most 2.0 for alpha paint, the same as Dunkel and Hell, and at most 4.0 for the cut-out. The cut-out gets more room because it has to find the key colour and then work out the soft edge. Both are time figures, so the bandwidth flag is false. I also need the `editor/CutOut.h` include, and I need to register `paint/alpha` and `cutout/512x512` in `registerAll`.

The figure table looks each benchmark up by name, so a registered name and a figure entry that disagree would leave a figure with nothing behind it. I want a run to show both new rows with a ratio and a pass or fail against its goal. The three older paint figures should come out unchanged.